Inside RunCommand, the bounded capture for a host tool's output is built twice, inline, from a shared error value and overflow mode. The stdout/stderr capture policy should be defined in one place in this file. Then both streams get the same limit, message and keep-what-was-read behaviour, and the rule is easy to read and keep consistent.

Today RunCommand declares a local `exceeded` error ("host command output limit exceeded") and a `keep` alias for `process::Capture::Overflow::failKeepingRead`. It then passes two identical `process::Capture(kCommandOutputLimit, exceeded, keep)` expressions into `process::RunOptions`. The comment explaining why the start of a long standard error is kept sits in the middle of that setup. Nothing is wrong in behaviour. The stream policy is just buried in the run logic, and any future edit has to touch both arguments the same way.

I'll add a small file-local helper next to `toolPath` and `commandFailed` that returns a fresh capture with the same limit, message and overflow mode, and move the comment onto it. RunOptions is then built from two calls to it. Constructing the error per call instead of sharing one object should make no difference, since it is a plain message value. It is still worth confirming that `zorv::Error::msg` carries no identity that callers compare. Grace, env and the cancel path stay as they are. Existing tests should still pass: output over `kCommandOutputLimit` on either stream fails with that message, and the stderr prefix read so far still reaches `commandFailed`.